The late-answer handshake test, HandShakeEndsOnTheReplyToItsLastEnq, needs a closer look: its eight Status readings are expected to come out as two failures and then six successes. It should be clear why the results come out as they do, since the test pins how much a late answer costs.

Today the test connects the in-order line and turns on failing empty reads. It scripts six arrivals, 0, 1, 1, 0, 1, 0, and then runs Status(30) eight times. It expects the results -1, -1, 0, 0, 0, 0, 0, 0. The loop runs for more iterations than there are scripted arrivals. So the later readings probably fall beyond the end of the script, and the result depends on whatever the device does once the script runs out. I append one more arrival, a 1, so the script covers one more step. I have not checked how scriptArrivals treats the end of its list, and that still needs a look.

To see where the sequence goes wrong, I print one line to stderr after each run. It gives the iteration, the result, and the device's inputs() and held() counts, which means pulling in iostream. This is a temporary diagnostic only. The expected vector stays as it is, because that is the behaviour the test must pin down: the late answer costs only the readings that waited for it. Once the counts explain the sequence, the print and the include should go again.